Some answers are meant to be delayed before they go out, for example after a failed web login. Today each such wait ties up a connection-runner thread for its whole length. A held answer should wait without costing a thread, so that a burst of delayed replies cannot starve other connections.

Right now ServeHttpConnection always writes the answer inline with WriteAnswer, then calls Account and decides from sent and keep whether the connection stays open. An answer that carries a hold delay would have to be waited out on the runner thread itself, or somewhere below it, which blocks that thread for the whole wait. My plan is this: when answer.hold is positive and the answer is not a file, I account for it at once as sent. Then I call connection.Release() so the runner's books no longer count it. After that I hand the stream, socket, peer, and the fully built head and body to held_answers::Hold, and return answered + 1. The head is built with keep-alive false, so the connection always ends once its answer goes. File answers stay on the normal path because they are streamed, not held in a buffer. Another file in this change swaps the global WebAuthFailureCount reset for NoteWebLoginPassed(clientAddress). That probably makes failure tracking per client, which I still need to check.

On edge cases: the accounting counts the answer as sent before it actually goes out, so a write that fails later is not reflected. The stream must stay valid after Release, and I need to confirm what ownership Release hands over. Tests should pin down four things. A held answer arrives after roughly its hold time. The runner is free to serve other connections during the wait. The held response says the connection closes and then closes it. A file answer with a hold still takes the ordinary path.